The document lists (by date range and by company) take each document's quantity and money totals from the maintained M_DocSums table. When a document's lines are written by anything other than the document's own save, such as a direct statement from a tool or a spare statement, that document no longer has a row there. The list then shows empty totals for it. Both lists should always show the correct totals, added up exactly as the grouped line sums would be. Saving a document with lines should leave it with its maintained row again, so the fast path covers it.

Statement 45 lists documents in a date range, and statement 46 lists one company's documents using IX_DepotDoc_CompanyTree. Both left-join M_DocSums as D and select D.TCount and D.TMoney directly. The design assumes every document with lines has a row in M_DocSums. The left join keeps the document in the list when the row is missing, but both totals come back NULL.

That assumption breaks once a writer other than the document touches T_DocumentList. The maintained-tables test now states that such a write takes the document's sums away. Its recomputed comparison is narrowed to documents still present in M_DocSums, so rows that go missing are an expected state, not corruption. The lists have to cope with a missing row, and the document's own save has to put the row back.

For the lists, I fall back per row. When D.idDepotDoc IS NULL, a correlated subquery sums IOCount and IOPrice*IOCount from T_DocumentList for A.id. Otherwise D.TCount and D.TMoney are used as before. I could drop M_DocSums from the lists and always aggregate, but that throws away the point of the maintained table for the common case. I could also try to keep M_DocSums current for every outside writer, but I don't control those writers. A per-row fallback costs only for the documents without a row. Both lists need the identical expression, so it goes into one shared string in an anonymous namespace. Statement 45's override and statement 46's base then concatenate it, and the two lists can't drift apart.

The fallback subqueries force IX_DocumentList_DocSums. The totals must match what the maintained row would hold, and money is a floating product. Summing in the same index order as the code that writes the row avoids last-digit differences between a document that has a row and one that doesn't. A document with no lines has no row and sums to NULL either way. That matches what the list showed before, so nothing changes for empty documents.

For restoring the row, I add statement 164. It does an insert or replace into M_DocSums, grouping that document's lines through the same index, with the document id as its one %d argument. Because of the group by, a document without lines produces no row instead of a row of NULLs. That matches the test's expectation of exactly one row when GetItemCount() is positive and none otherwise. The document save path, probably in TDepotDoc, must run statement 164 after it writes the lines. That caller still needs a look, as does whether any delete-and-rewrite of lines first clears the old row. IX_DocumentList_DocSums must also exist wherever these statements run, or the INDEXED BY clause fails the whole query.

The tests should pin down that saving and resaving a document leaves M_DocSums with a row exactly when it has lines. They should also check that the maintained sums equal the recomputed grouped sums for every document that keeps a row. Beyond that, after an outside writer changes a document's lines, both lists should show totals equal to a fresh aggregate for that document, not NULL. A later save by the document should bring its row back.